Protecting a file can destroy it. If the output name is the same file as one of the inputs, the archive replaces the original and the plain data is gone. That happens with --force, with a zip whose default name is the input's own name, and with a hard link. Even without --force, the user is told the file already exists, which suggests forcing would help.

Other faults need fixing too:
- Inputs that fail for reasons other than absence, such as a link loop or no permission, are reported as missing.
- A stop requested during the final sync is ignored.
- The console has no chance to abort after the archive is complete but before it replaces anything.

Writing should also overlap with archiving.

Today `check_request` calls `platform::symlink_metadata` on each input. Any failure becomes `does_not_exist`. The canonicalisation pass later does the same thing. For the output, it refuses a folder and, without overwrite, any existing entry. Nothing compares the output against the inputs. So `protect_inputs` with overwrite writes the temporary file and renames it over an input. The `photos.zip` case does this naturally, because the zip's default name is the input's own name.

To detect the overlap, I compare identities, not names. The output's `symlink_metadata` gives a dev and ino, and I match them against each input's `symlink_metadata`.
- A hard link counts as the same file, because it shares the inode.
- Spellings like `sub/../notes.txt` are caught without any path normalisation.
- A symbolic link at the output does not match, and that is correct: the rename replaces only the link, so the target survives.

Using lstat on both sides keeps this consistent with how the rename behaves. The check must sit before the `!overwrite` test. Otherwise the user gets "already exists" and is nudged toward --force, which would then be refused anyway. The message should name the output and ask for another name. I add `output_is_input` for this. The test expects FailureKind::Other and the text "<output> is one of the files to encrypt. Choose another name for the archive."

For errors on the inputs, I keep the error from `symlink_metadata` and `canonical` and pass it to `describe_path_error`. That way only a truly absent path reads as missing, and a loop or a permission denial is reported as itself. I will put a comment noting this matches how the default archive name judges inputs.

Next comes the window between the sync and the rename. `file.sync()` can take a while, and a hang-up or Ctrl-C in that time is currently ignored. So I check `control.check_cancel()` after the sync and stat.

The console also wants to show a generated passphrase before the archive becomes real. If it cannot show it, the old output must stay. For that I add an optional `BeforeMove` hook, a `std::function` that returns a `CommandError` result.
- It defaults to empty, so existing callers are unchanged.
- It runs after the first cancel check, and I check cancel again after it returns.
- Any failure returns early, the `TempFileGuard` removes the temporary file, and nothing at the output has changed.

Doing this inside `protect_inputs` rather than in the caller is the only way to keep "no change at the output" true. The rename happens inside this function.

I am also replacing the `BufferedWriter` with a `WriteBehind` using `kOverlapBufferSize`, so disk writes run on a thread while archiving continues. I need to check that the thread is joined on every return path, which should follow from its scope ending with the block. `kProtectBufferSize` probably becomes unused here, and I should check whether anything else still needs it.

Tests should pin down:
- Each overlap case is refused, with overwrite and without: the same path, the zip default name, a path written another way, a later input in the list, and a hard link.
- The symlink case succeeds and leaves a real file at the output.
- In every case the originals are intact and no partial files remain.
- A cancel after the sync, or a hook that fails, leaves the old output untouched and returns the expected cancelled or hook error.